Several form source files each keep their file-local state in a global named `unit` inside an anonymous namespace. These names clash as soon as more than one of those files ends up in the same translation unit, for example in a combined (unity) build. They are also hard to tell apart when debugging. Each form's state should have a distinct name, and the forms should behave exactly as they do now.

In the colour-settings form, `ColorsetteiunitState unit` holds the eight swatch image pointers. The constructor fills it with a designated initializer from `ui->Image1` through `ui->Image8`, and the `swatch(entry)` helper reads it through `swatchImages.at(entry - 1)`. The moji, colour-decomposition and icon forms follow the same pattern: each has its own struct type and its own anonymous-namespace variable, all called `unit`. Anonymous namespaces keep these apart across separate translation units. Once sources are merged into one unit, though, the identical names probably collide. Even where they don't, a debugger or a grep for `unit` is ambiguous.

I could wrap each file in a uniquely named namespace instead. Renaming the variable after its form (`colorsetteiunit`, `mojiunit`, `colorbunkai`, `iconunit`) is smaller and matches the existing struct names. In this file only two places use the variable, the constructor assignment and `swatch`, and both need the new name. The initializer's continuation line may need reindenting. Nothing about the swatch painting from `questionColors` or the 24-bit handling changes. I still need to check for any remaining bare `unit` references in the other forms. A test only needs the project to build with the form sources combined, and the existing form tests should pass unchanged.